When a committed journal in a folder names an entry that is not a file in that folder, settling the folder ignores the entry without saying so. The user gets no sign that a listed replacement was skipped. The settle log should report each such name, so the user knows which replacements were not carried out.

Right now readJournal turns each line after the first into a path with memberPath. When memberPath returns an empty string, the line is simply dropped. That covers blank lines, which are harmless, and also real names that memberPath rejects. For a committed journal, settleFolder then passes only the accepted members to carryThrough. A rejected name disappears with no trace in the log. I can't fully tell from here why memberPath rejects a name, so I'll check it. It probably covers names that leave the folder or aren't plain members.

I'll give Journal a second list beside members that holds the raw names memberPath refused. I'll skip empty names so blank lines don't show up as refusals. I'll also keep the duplicate check on members as it is. Then, in the Committed branch, I'll write one log line per refused name, using shown and the name, before calling carryThrough. A refused name only produces a log message and doesn't change the result, so a folder whose other members carry through still settles. A test should cover a committed journal with one good member, one bad name and a blank line. It should check that only the bad name is logged, that the good member is carried through, and that the folder still settles.